The monitor only checks a program's file when it sees a new process start. Programs already running before the first statistics sample are never judged. A program whose queued check was dropped, for example by a configuration save landing at the wrong moment, waits until it is started again. A failed check is retried only at the next start, so a long-running program may never get a verdict. Every running program should be judged once while it runs, and failed checks should be retried after a growing wait, not at every sample. The "no folder to watch" reason should show only while protection is on.

Today the sampler reports processes as new only after a first sample, ordered by start time. The monitor's statistics step hands each new executable to the coordinator and marks its path as checked when it queues it. That mark is where things go wrong. If a configuration is saved just before the pass that takes the path in, the new epoch forgets every pending path, yet the path stays marked as checked. The existing test accepts that the program is caught only at its next start. A failed check behaves the same way: it gives no verdict, and nothing looks at the program again until another process runs it.

I want the statistics side to describe what is running instead of what is new. Each sample should list the running programs with the file each one runs and whether that file is still where it was started from. The monitor then judges any running program it has no verdict for. This covers several cases in one rule: processes that predate the first sample, processes whose checks were dropped, and processes started while protection was off. The coordinator's intake should say whether it accepted a path, and a pass should say whether it dropped pending paths. With those two signals the monitor probably knows when to forget its "queued" marks, instead of guessing.

The code suggests an easier route: re-queue every running program at every sample. That would re-read files constantly, and the watcher pass here is 20 ms with a sample roughly every 200 ms. So programs that already have a verdict are not read again at rest. Neither are excluded files or files above the size limit, and the over-limit file is counted as skipped only once. Failed checks back off instead. The first wait is configurable through a new `failed_check_wait` setting on the monitor environment, and the wait doubles after each failure. The fixture's `start` gains a matching trailing parameter that defaults to the production first wait, so existing tests keep their behaviour.

Edge cases need care. A program may end while a check for it is in flight, so the failure test removes the process and waits for the queue depth and active workers to reach zero before moving on. A program started again after being judged must not count as a second threat. A process without a readable executable is sampled but never queued, which makes a convenient probe that a sample happened.

The status reason matters too. With protection on and no watch paths, the watcher error and `last_error` should both carry the no-folder text and health should be Degraded. Turning protection off should move health to Disabled and clear both. Turning it back on should bring the reason back.

Tests should pin these points down. A program found just after a configuration change must get a threat while it is still running, and starting it again must leave the count at one. A failing check must be retried, with a first wait of 1 s, and within the next 4 s it must fail at most once more, where checking at every sample would fail many times. Programs running before the first sample must each be read exactly once, and nothing may be read or counted again over five further samples. That includes the excluded file and the oversized one.